Time slots are shown inside Arabic text. Today every non-empty slot text gets forced into a left-to-right isolate, even when the text itself holds Arabic words, such as "صباحا 08:00" or "من 08:00 إلى 10:00". Those texts then read in the wrong order. Plain numeric ranges must keep reading from their start, so that "08:00 - 10:00" never shows as "10:00 - 08:00". Texts that contain Arabic words should read right to left, like the text around them.

Today timeslots::leftToRight returns an empty text as it is and wraps everything else in U+2066 … U+2069. That is right for "08:00-10:00", "08:00 - 10:00", "08:00" or "8h - 10h". But a text that mixes Arabic words with hours is then laid out left to right as a whole, which scrambles its words. The isolate is only wanted when nothing in the text is right-to-left. So I check each character's direction and leave the text alone if any of them is DirR or DirAL. I do that with std::any_of over the QChars, which needs <algorithm>. I will also add a sentence to the header comment describing this case. I considered trimming or parsing the slot form first, but the direction test is simpler and covers any wording.

The tests in tst_TimeSlots should pin down both sides. Plain forms, including blanks around the dash, a lone start time, and the "h" style, must come back isolated. An Arabic word before an hour and the "من … إلى" form must come back unchanged, as must the empty string. The signature sheet's timeSlotCell test now expects "08:00 - 10:00" without the isolate, so I will update that expectation too.